The X-server probe that decides whether a display is usable has its libxcb name fixed inside it. That means there is no way to check its failure paths: a library that does not load, or one that loads but lacks the xcb connect, error-check and disconnect functions. Both cases should simply yield "no X display", with nothing left open. I want the probe to accept which library to use, defaulting to the usual libxcb so existing callers keep working. I also want it to use the project's shared-library wrapper instead of raw dlopen/dlsym/dlclose.

Today XServerAnswers calls dlopen on "libxcb.so.1" directly and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. It has to remember to call dlclose on every early return: after a missing symbol, and after a failed or erroring connection. On success it gives the raw handle to HeldXConnection::Hold, and Release later calls dlclose itself. This manual handle juggling is easy to get wrong. Because the library name is fixed, a test can never make the load or the lookups fail.

I plan to add a library-name parameter, defaulting to "libxcb.so.1" in the header so every current call compiles unchanged. I will replace the raw dl calls with platform::TSharedLibrary. That means one Open, three Bind calls into typed function pointers, and one Usable check instead of three null tests. I prefer the wrapper to keeping dlsym behind a parameter because it owns the handle. The failure paths then no longer need their own dlclose, and HeldXConnection can store the library by value, take it by move in Hold, and call Close in Release. I still need to confirm in the wrapper's header that Bind leaves the pointer null on a failed Open, that Usable covers both a failed load and an unbound symbol, and that Close is harmless on an empty or already-closed object. Release depends on that, because it runs from both the destructor and the startup function.

Order matters in Release: it must disconnect before closing the library, since the disconnect pointer lives in it. That stays as it is. On success, the probe still holds the connection until Qt starts, and still releases it at once when a QCoreApplication already exists. When the connection errors, it disconnects and returns false, and the wrapper going out of scope should unload the library.

The test should start a minimal X server of its own: an abstract Unix socket at a free display number that answers one connection setup with an accepted reply and no screens. XAUTHORITY should point nowhere so no cookie is sent. Against that server it should check three things. A library that does not exist gives false. A real library without the xcb functions, such as libm.so.6, gives false. The default libxcb gives true. The header comment should also say that false covers a library that cannot be loaded or lacks a function.